The virtual gateway can only misbehave in fixed, scripted ways: corrupt every Nth reply, send ENQ every Nth frame, go silent after N frames, or become unreachable when a test says so. That is too regular to soak-test a driver's recovery logic. I want the gateway to throw random line faults at a chosen average rate, `--fault-every N`, and to repeat them exactly from a seed, `--fault-seed N`. The faults are a corrupted reply, a NAK, a stretch of silence, a vanished port that comes back, and a reset. With no rate, behaviour must stay exactly as today.

Today each fault in the gateway is tied to a counter. `SendFrame` flips the check byte when `m_nFramesSent` is a multiple of `corruptEvery`. `HandleUnit` sends ENQ on a multiple of `enqEvery`, and it goes quiet once `silentAfter` frames have arrived. A reset lives outside the class, behind the `UnreachableCheck` callback. All of these are periodic or one-off. A driver that only survives one fault at a time, or faults at a fixed rhythm, passes every test and still fails on a real line.

I'll give the gateway a seeded fault injector built from `faultSeed` and `faultEvery`. For each frame the injector yields a `LineFault` or None, and with a rate of 0 it always yields None. I draw only after a frame's checksum has passed. Bad frames already get a NAK, so a draw there would skew the rate and blur what the driver sees. The draw happens before the `enqEvery` check, so a fault that drops the frame also takes the place of any scheduled ENQ.

Each kind gets its own handling. Corrupt can't act on the spot, because the reply only exists later in `SendFrame`. I set `m_bCorruptNext` there, and `SendFrame` consumes it with `std::exchange`, combined with the existing periodic test. Nak sends `Df1NakMessage` and leaves the frame unanswered. Silence sets `m_deafUntil` to now plus the injector's silence length. Reset could go through `m_unreachable`, but that callback belongs to the caller. So the reset handles itself instead: it clears the link and sets `m_deafUntil` to `resetDowntimeSeconds`, or to 1 second when that option is not positive. `HandleUnit` then ignores units while `m_bVanish` is set or while the clock is before `m_deafUntil`.

Vanish is the awkward one. The gateway doesn't own its fd, so it can't reopen the port itself. I'll add a `LineReplacer` callback set through `SetLineReplacer`. `Poll` finishes its current read and then, if `m_bVanish` is set, calls `ReplaceLine`. That clears the flag, forgets the link, and swaps in the new fd. If the replacer returns a negative fd, `Poll` returns false, as for a failed line. With no replacer, a vanish just forgets the link state. A new `ForgetLink`, shared by reset and vanish, clears the reassembly unit, the last frame, connected, pass-all and the protocol, so no stale retransmit or session survives.

Elsewhere, `GatewayOptions` needs `faultEvery` (default 0) and `faultSeed` (default 1). The option table needs `--fault-every` and `--fault-seed`, and the usage text must list the five kinds. The header gets a `Faults()` accessor so a soak test can read per-kind counts after `Run` returns. Whoever sets up the gateway still has to install a replacer that reopens the pseudo-terminal and keeps the link path pointing at it; that code needs a look.

The tests should check that both options parse. They should check that two injectors with the same seed give the same sequence, that a rate of 0 gives nothing, and that 3000 draws at a rate of 3 land near 1000 faults. Every kind should appear, the per-kind counts should add up to the total, and the silence length should fall within 300 to 3000. A line test should show that a reopened pseudo-terminal gets a new path while the old link now points to it.